When switching between the editing tool's buttons (edit object, edit point, rotate, corner point, curve, direction) on a selected object, the marks drawn on the map must follow the active button. Edit point should mark control points and corners, while edit object should mark only anchors together with the stretch frame. No stale marks should remain after a switch, for one object or for two. This behaviour needs test coverage.

The existing editing-tool tests cover box selection with and without shift, and they use helpers such as OpenEditMap, SelectAndStart, SelectWorkMode, Shown and ExpectNoLeftovers. Nothing yet checks that changing the work mode repaints the marks cleanly. The risk is that each mode draws its own marks, points, corners and the stretch frame, with an XOR-style or overlay drawing. If one mode fails to erase what the previous mode drew, leftovers stay on screen. I want a test that goes through the buttons in sequence and calls ExpectNoLeftovers after each switch.

I use a map with a line that has a bezier pair and a corner flag, plus an area, so that control points and corners actually show up. I select the line in EditPoint, keep a snapshot of the image, then cycle through EditObject, EditPoint, Rotate, CornerPoint, Curve and back to EditObject. I also assert that EditSys.StretchShown is true in edit-object mode and false after returning to EditPoint. The image must then equal the first snapshot, which shows that the round trip restores the same marks. I repeat the cycle with both objects selected, this time including Direction, because multi-selection probably takes a different drawing path. If the test exposes leftovers, the fix belongs in the mode-switch code, and that code still needs a look.